When decoded scenery files are prepared ahead of the scan's thread, every airport that has stands gets its airport-file text generated. Some of these airports will only be linked to their publisher's archive, either because the publisher is "simaddon" and the code is in the 2020 list, or because a third-party list for the sim covers it. For those airports the prepared text is never used. Preparation should skip text generation for these airports. The record of what a listed airport file held at scan start must still be kept, so later change detection behaves as it does today.

Today gf_prepareDecodedFile walks each decoded airport with stands, builds an ApfRecord and prepares the file text for it. That work assumes the scan's thread will write an airport file. But gf_linkToArchive and lf_applyAirport already decide that some airports are linked to the publisher's archive and get no generated file. For those, the prepared text is wasted work. So I want a side-effect-free predicate that answers the same question the scan's thread does, without logging, and `continue` past those airports.

The predicate returns false for an empty publisher. For "simaddon" it checks dbase.simaddons20. Otherwise it searches thirdparties20 or thirdparties24, depending on lf_is2020(), for the matching publisher, then the first airport entry that starts with the code. Under 2020 the number after the first four characters is parsed with from_chars, and an unreadable number leaves 0. The airport is linked only if its stand count does not exceed that number. Under 2024 any match links. I have to check that this matches lf_applyAirport exactly, including the prefix match and the first-match-wins order. The user-file-in-the-way case is not part of this check. I will need to see how lf_applyAirport handles it, and whether that path still copes when no text was prepared ahead.

Skipping means the comparison step no longer runs for these airports. That step would have read the on-disk hash of a listed file. So when gf_listedHashAtScanStart reports the target XML as listed, I read its hash and note it, ignoring empty hashes. That keeps the scan-start bookkeeping the same as before.

Tests should cover:
- a 2020 third-party airport with stands under, equal to and over the archived count;
- an unreadable count;
- a 2024 match;
- simaddon airports in and out of the list;
- that a listed file's hash is still noted for skipped airports.